Test scratch folders can only be made in the system temporary folder. Some tests need their throwaway folder inside a folder they choose, given as a UTF-8 path. It should still be removed afterwards, and existing tests that use the default must keep working.

Right now the ScratchDir constructor always takes std::filesystem::temp_directory_path() as its base. It then tries up to 100 random "nubiro-test-" names until create_directory succeeds. A test has no way to put its scratch folder anywhere else. The simplest fix is an optional base folder argument, passed as a UTF-8 std::string like the other paths the class handles, and turned into a path with utf8Path. An empty string, which is the default, means the temporary folder. That keeps plain `test::ScratchDir scratch;` working unchanged, as in the new recording test. I make the constructor explicit because it now takes one argument, and a string should not quietly turn into a scratch directory.

The random naming and retry loop stay as they are. Only the base changes. If the given base does not exist, create_directory probably throws, so callers must pass an existing folder. That seems acceptable for test code. A check should confirm that a folder made with a base lies directly inside it, and that the default still lands in the temporary folder.